Long reads and writes through the block I/O layer currently report no progress, so users see nothing happening during big transfers. Each block read from disk and each chunk handed in for writing should be counted toward the shared progress display.

The block layer buffers through block_buffer. block_refill calls plat::_read and sets block_valid from the result, clamping negatives to zero. block_begin_read does its own first read, returns RC_READ when got is negative, and otherwise sets block_valid. block_write adds n to block_handed and copies into the buffer, flushing whenever it fills. None of these paths tells the progress facility anything, which is why no progress shows. I plan to report bytes at the same points where the layer already knows the count. For reads that means right after block_valid is set, so a failed or empty refill reports zero and nothing negative. The early return in block_begin_read skips the report. For writes I report n next to the block_handed update, after the early return for zero or null data.

Reporting at the flush would instead delay progress until a full BLOCK_SIZE block goes out and would miss the tail. Reporting at the layer's entry points keeps each count to one place. I need to include base/progress.h. I also need to check that progress_bytes can handle a zero count and is cheap enough to call per write. A test should confirm that the total reported bytes equal the bytes read, counting both the first read and the refills, and that written totals match block_handed.